The ledger transfer rule beeps through the platform display layer when no voucher number is free. That ties the business rules to the window system, and they also run on a server where no one hears a beep. The rules should work without any display. An interactive session should still beep when an action is refused.

Today TransferSm1ToLedger calls PlBeep directly when NextSerialNumber returns NoFreeNumber, and then returns ApproveResult::Unchanged. That is the only reason this file includes platform/display.h. A rules file that runs on a server should not reach into the platform display. The core already has a sink pattern for this. MessageSinkShow sends text through whatever the window layer installs, so I extend the same idea to a bare beep: a beep sink whose default does nothing, and a MessageSinkBeep call that goes through it. I considered routing the beep as a text message through MessageSinkShow, but that would print noise on standard error. A separate sink keeps a server silent.

The rules file then includes core/message_sink.h instead of the display header. The frame installs PlBeep when it is created, so interactive users still hear the refusal. Passing null to BeepSinkSet restores the silent default. I should check other rules files for direct PlBeep calls. A test should pin down three things: with a recording sink installed, the no-free-number path beeps exactly once and returns Unchanged; BeepSinkSet hands back the sink it replaced; and with no sink installed the call does nothing.